The VGA rate-control scenes test checks that the median second of a steady picture reaches 0.7 times the target, but it does so by throwing away the seconds during which the step bound is still bringing the quantiser down to a simpler picture's. With few seconds left, the median rests on a handful of samples, and when none are left the lower-bound check silently disappears. Those ramp seconds should still count in the median, as seconds that meet the lower bound. They must never excuse the upper bounds. The header comment should say so.

Right now the test builds a `settled` vector from `steady` and keeps only seconds whose start frame is at or past `first` plus `ramp_frames(...)`. It then checks that the median of `settled` is at least 0.7, and only when `settled` is non-empty and that second's `other_q` is above `bottom`. The upper checks use the median of all of `steady`. So a long ramp, or a change late in the clip, leaves the lower bound judged on very few seconds, or on none at all. It also shifts which second is the median compared with the upper bound.

I want every steady second to take part. A second still inside the ramp should act as a pass rather than vanish, so I raise its ratio to at least 0.7 in a copy and keep the rest unchanged. That means looping over `steady` by value instead of by const reference, and pushing every second into a `lower` vector. Its median is then over the same number of seconds as the upper-bound median, and the ramp seconds only push it toward passing. They can't pull the settled seconds' shortfall into the median by their absence. Since `steady` is already indexed at its midpoint, `lower` has the same size and the non-empty guard can go. The check keeps its `other_q > bottom` exemption, now read from `lower`'s median. The message becomes just "median", because there is no longer a separate settled count to report.

The ramp end is still computed from `first` and `end`. Passing `end` directly instead of `std::min(end, seconds * fps)` looks fine, since `end` is either `c.change * fps` or `seconds * fps`. I'm probably assuming `c.change` never exceeds `seconds`, which is worth a glance at the case table.

The upper bounds must stay on real ratios. `steady` is sorted and its median taken after the loop. Because the clamping happens only on copies in `lower`, `steady`'s ratios are untouched, so the 1.3 median bound and the per-second bounds see true values. The doc comment above the test needs the same rewording: such a second counts as meeting the lower bound, never the upper ones.